In the EDSDK simulator, the three per-camera event handler setters (object, property and camera-state) are copy-pasted. Each repeats the same failure-injection gate, camera lookup, locking, session-state check and assignment of a handler and context. The only difference between them is which pair of SimCamera fields they write. Any later fix to this sequence has to be made three times, and the copies can drift apart. I want the setters to share one implementation. Their externally visible behaviour must stay exactly as it is today: the same error codes, the same ordering and the same locking.

Right now setObjectEventHandler, setPropertyEventHandler and setCameraStateEventHandler each run the same steps. They copy m_state, call gate(Op::SetEventHandler) and return early if that yields a value. They then look up the SimCamera with find<SimCamera>(camera), take a lock_guard on the state mutex, and call cameraState(cam, false), so a session is not required. Finally they store the handler and context into objectHandler/objectContext, propertyHandler/propertyContext or stateHandler/stateContext. The handler types differ per setter, and so do the fields. Nothing else does.

I plan to put a small helper template in the anonymous namespace, next to cameraState. It takes the state pointer, the camera ref, a pointer-to-member for the handler slot, a pointer-to-member for the context slot, the handler and the context. Making the handler type a template parameter lets one function serve all three callback signatures without casting. Templating on the state pointer type avoids having to name the state type. Because that pointer type is dependent, the member call needs to be written as s->template find<SimCamera>. I considered a lambda or a macro. Pointers-to-member keep the code type-checked: a mismatched handler/slot pair fails to compile. A macro would hide that, and a lambda would still need the slot chosen at each call site.

Ordering matters and has to stay as it is. The gate is checked before the lookup and before locking, find happens before the lock is taken, and cameraState runs under the lock. An unknown or closed camera should still return whatever cameraState reports, and Eds::SessionNotOpen must not be returned here because needSession is false. The event-kind parameter (EdsObjectEvent and the others) was ignored before and stays ignored. The camera-added handler is a different shape, with no camera, so I leave it alone.

No other code should need changes. A test should confirm several things for each of the three setters. The handler and context actually land in the right slots, for example by firing a simulated event and checking that the context comes back. An injected failure on Op::SetEventHandler is returned unchanged. Setting a handler without an open session still succeeds. An invalid camera ref yields the same error as before. That last check probably needs a look at cameraState's null handling to pin the exact code.